The cycle hooks that feed each analyzer's reply still leave two gaps. ParallelRun reports only whether a PC-driven parallel run is active; it never reports that run's mode, set value or forced state. Reply never fills in the executed current, power and resistance table values. So the replies built during a parallel run or a table program carry empty fields where the analyzers expect real values. The replies should carry the run's actual mode, setpoint and forced state, and each table's running flag and current value.

Right now CycleHooks::ParallelRun builds a ParallelRunView and sets only Active, from station_.Run.ParallelRunActive. Mode, Setpoint and ForcedState stay at their defaults. Reply fills in just the durable acknowledgement for analyzer 0 and leaves in.Tables at its defaults, even though the station already keeps table state in station_.Tables. The comments in those hooks say plainly that this part was meant to be wired in later.

The parallel-run fields now live in their own ParallelRunState, held as RunState::Parallel in place of the lone ParallelRunActive byte. I'll take a const reference to station_.Run.Parallel and copy all four fields across, turning ParallelRunActive into a bool with != 0 as before. I won't scatter more loose fields over RunState. For the tables, I'll copy each of TableI, TableP and TableR into in.Tables as a pair of running flag and value, again with != 0 for the flag. Every analyzer's reply gets the tables, not only n == 0. The durable acknowledgement stays tied to n == 0, because taking it consumes it.

ExecuteTables, SuperviseParallelRun and ProcessCalibrationTick stay empty in this step. I'll only point their comments at where the executors, the supervisor and the calibration tick will live, and soften the header's "until built" to "until wired in". Every other user of ParallelRunActive has to move to Run.Parallel.ParallelRunActive, FormCloseQuery among them. A test should set values in Run.Parallel and in Tables and check that ParallelRun and Reply return them for every n, that the acknowledgement still goes out only on reply 0, and that a zero or non-zero byte maps to the right bool.